Several test files each write their own log-capturing helper around the test sink. One copy narrows capture to info level, and another offers a flat "target message" view. The shared test-support capture class should cover both needs, so the copies can be removed and tests stop drifting apart.

The shared LogCapture in the test-support header installs a test sink for its lifetime. It records each line as level, target and message, and offers logs() and per-level messages(). It always captures everything, because it calls set_test_sink with no filter. So the tray test fixture, which wants only info and above, wires up its own sink with "info" and keeps its own mutex and vector. The dispatcher test keeps a private LogCapture that stores "target message" strings. Neither can use the shared class as it stands.

I'll add an optional filter to the constructor, a level name passed straight through to set_test_sink. It defaults to "trace" so existing users still get every line. I'll make it explicit so a bare string doesn't convert implicitly. I'll also add lines(), which builds "target message" from logs() and so reuses its locking. The dispatcher test then switches from clear() to the shared clear_logs(), which is worth a check. Tests should pin that a filter of "info" drops debug lines and that lines() keeps order.